The fugacity pass re-evaluates a term's whole expression tree even when the term only contributes a function of temperature minus a multiple of ln V. This applies to ideal-gas parts and to terms that depend on temperature alone. That repeats work the earlier second-order evaluation at the same state already did. The fugacity pass should skip this re-evaluation for such terms and still give the same A, derivatives, Z, pressure and residual chemical potentials. Fugacities are computed often, so the cost matters.

Today calculate_fugacities reuses the last full evaluation only when reusableOrder is at least 2, leavesHoldState() holds and the term says !changesInFugacityPass(). Ideal-gas terms do change in the fugacity pass, because there they keep the ideal gas's -ln V. A term like nitrogen's also swaps in ln delta plus a constant. So these terms always run assignVariables and the tree again. Yet in that pass their Helmholtz energy is just f(T) - m ln V. Z is m at every volume and nothing depends on composition. I want a virtual hook, fugacityPassInClosedForm, that returns f, fT, fTT and m from the state already evaluated. When the held condition is met and the hook returns true, the results are filled in directly. A constant the term adds only in the fugacity pass also needs its own virtual, fugacityPassConstant, added to e->value on the normal path.

The closed form has to set A, aT, aV, ATT, aVV, a zero aTV and Z = m. It sets P = RZT/V, and each rcp to A + Z with drcpdP through dP/dV = -P/V. It zeroes every composition derivative. When m is 0 the log is skipped. A test should compare the closed-form outputs with the full fugacity pass for an ideal-gas term. For nitrogen, the check is that the constant matches 9.32223 - ln 11183.9.